The import code that turns spreadsheet rows into insert requests writes the wire format out field by field. It appends the table name as raw text, then the record, then a bare zero int32 meaning "no illnesses" or "no drugs". The same hand-built framing is copied across the client and its tests, and nothing ties it to the server's protocol definitions. I want patient, ill, drug and label imports to build their insert requests through the shared request helpers, with the trailing empty lists written as typed parts. The bytes sent should stay the same.

Right now appendRow writes the insert request by hand for each ImportLayout. For patient and ill rows it appends the table name with appendText, then appendRecord, then appendInt32(0) to end the empty oid list that follows the record. For drug and label rows there is no trailer. The meaning of that zero exists only in a comment, and the file includes service/command_server.h to get at the protocol constants. Other callers, such as the booking form and the test fixtures, repeat the same framing, so the format has no single source.

The client is moving to shared builders in client/shell/server_requests.h. They take the session or request: beginInsert for the table header, appendPart with OidListExtras for the terminated oid list, plus fetchRecord, beginUpdate and exchangeLogin elsewhere. I'll use beginInsert in all four cases and swap the zero for appendPart(OidListExtras{}). An empty OidListExtras should still encode as just the terminator, and I need to check that in the header rather than assume it. I could wrap the whole import row in one helper, but the record append differs per type, so the smaller step keeps that code readable. The include also moves to service/protocol.h. I need to confirm this file uses nothing from command_server.h beyond what protocol.h now provides.

Drug and label keep sending no trailer, so their bytes must not change either. The checking-form test compares the outgoing bytes exactly. A matching test here should check that an imported patient or ill row produces the same outgoing bytes as before, and that the server still accepts the row.